When the user stops a batch in the wizard while a picture's run is waiting on an "overwrite?" question, the run keeps waiting. Starting a new batch then blocks on that run. The question can also still pop up for a batch that has already ended. Separately, the wizard decides each picture's output on its own: names, overwrite handling, copy versus encode, and multi-page documents. The headless batch runner has its own version of those decisions. I want a stop to end a pending question at once, stale questions never shown, and the wizard to leave the same files as the headless runner for the same answers.

Today the Converter carries its own per-picture decision logic. Each of renameImage, runFrame and runFrames clears stopRequested and resets status. Each then names the output through nameOrFail and builds a target through PictureTarget, and checkOverwrite runs OverwriteCheck::resolve with local yesToAll/noToAll flags. runFrames also tracks documentPath, documentExtension and documentDeclined itself. The headless runner has a private Plan/Mode structure doing much the same. Two copies of these rules can drift, so the wizard and the headless run may leave different files behind.

The stop problem comes from how askOverwrite waits. It loops on answerReady until answerGiven or closing, and stop() only sets an atomic flag without waking anyone. A run waiting there ignores a stop. BatchDriver::startProcessing then calls m_converter.wait() on the GUI thread, which is the thread that would have to show the dialog, so the two block each other. The runs also clear stopRequested themselves once they start, so a stop that arrives just after start() is forgotten. applyAnswer adds to the confusion: it calls stop() to end a run on a skip, which mixes the user's stop with ordinary control flow.

I'll hand the decisions to a BatchPlanner that both the wizard and the headless runner use. The Converter gets the pictures and the job once through setBatch, and setJob shrinks to an index. run() asks planner.decide for a PicturePlan, passing askOverwrite as the question callback. It then acts on plan.mode and reports through plan.settled, and planner.documentDue decides when the document is written. The chain, output options and "to all" answers all live in the planner, so setChain, setOutputOptions and setMultiPage go away. I could instead patch the existing Converter paths for the stop alone, but that leaves the divergence in place. The headless runner already computes every target in picture order up front, and making both callers use one decision is what gives the same files for the same answers.

For stopping, stop() now takes answerLock and wakes answerReady, so a run between its check and its wait still hears the stop. askOverwrite returns Abort when stopRequested is set, both before it asks and after it wakes. The runs no longer clear the flag; a new clearStop does, and BatchDriver::processNext calls it before start(). A stop that comes after the run has started therefore holds. run() checks the flag only after the question is settled: past that point a picture finishes normally, and finishDocument is skipped once a stop is set. askOverwrite records the open target in `asking`, and pendingQuestion exposes it. overwriteDialog drops a queued request whose target no longer matches, which happens when a stop ended the question before the GUI got to it. startProcessing calls stop() before its wait().

A few edge cases need care. If pictureIndex is out of the planner's range, the run stays skipped. If the plan doesn't proceed, its result is reported as is. A copied last picture of a multi-page batch still has to trigger the document, which documentDue now covers, though I should check that it excludes the aborted case the old code excluded. finishDocument no longer checks documentPath itself, so the planner has to supply it. The answer code goes through overwriteAnswer, and runStatus returns RunStatus. The headless runner's Plan/Mode has to be replaced with the planner, and the header comments need updating.

Tests should cover these behaviours:
- A stop during an open question ends the run as aborted without an answer, and startProcessing returns instead of hanging.
- A stop issued right after start() is not lost.
- overwriteDialog ignores a question whose run has moved on.
- For a multi-page batch, including a declined document, a copy-only last picture and a missing source, the wizard and the headless runner produce the same targets and statuses for the same answers.